The control laws work from stale inputs. At the start of each frame they take the channel states and servo records, before the mode rules have run, and the gyro attitude from the previous frame. So a mode change or servo update takes effect one frame late. The laws should see this frame's channels, servos and gyro attitude, so engagement and surface commands line up with the frame that caused them.

Right now gather_laws runs at the start of the frame. It fills in.ch from law_channels(g_absu) and in.servo from g_servo alongside the host values: bank, heading, Mach and the rest. The old comment also says the attitude it reads is the gyros' average "as the last frame left it". Everything the mode rules change in g_absu, and every servo update before the laws, is missed until the next frame. Host variables really are frame-start values, so reading them early is fine. The channels and servos are our own state, which the mode rules and vertical_gyros_frame update later in the same frame.

I'll keep the host reads in gather_laws and drop the ch and servo assignments there. control_laws already fills g_law_in (it sets f from g_frame), so channels and servos go in there. It probably runs after the mode rules and after vertical_gyros_frame has set gyro_bank, but I need to confirm that order where the frame is sequenced. I'll update both comments to match. While I'm here I'll put kSlipBallVar before kTurnRateVar so the variable numbers read in order; that changes no values. A test should engage a channel in a given frame and check that the laws act on it in that same frame, not the next.